When a proposal file names no encoding, loading reads it as UTF-8 only if its UTF-8 characters fall in a fixed list of "proposal characters". Valid UTF-8 text in any other script, such as Greek or Cyrillic, is read as Windows-1252 and comes out garbled. Any UTF-8 text should load as UTF-8, while the Windows-1252 files the program writes still load as written. The note should also say what decided the reading, so users can tell why a file was read the way it was.

Today `load` falls back on `convert::DecodeXmlFile`, which reads unnamed bytes as UTF-8 when they are UTF-8 made only of characters `IsProposalCharacter` accepts. Anything outside that list pushes the whole file to Windows-1252. `decodingNote()` passes on only `DecodeXmlFile`'s note. `ReadTwoWays` keeps `read` and `other` with nothing said about when `other` can be empty. The list is the cause: it guesses which scripts a proposal may hold, and any script it leaves out is misread.

I am switching the judgement to what each UTF-8 character's bytes look like in Windows-1252. Three- and four-byte characters, and Latin-1 letters shown as "Ã…" or "Â…", count as UTF-8 evidence. An accented capital or "ß" before a Windows-1252 sign, such as "É…" or "ß–", does not, because the program's own files contain exactly those pairs. The comments in this header must change to match. `decodingNote()` will fall back to a note on how the bytes were read and what decided it (`FileText::twoWaysNote`) when the `DecodeXmlFile` note is empty and some value reads otherwise the other way. `ReadTwoWays::other` should be documented as empty when the bytes are not UTF-8 throughout. Tests should pin the exact note text, including which character decided the reading and, for bytes that are not UTF-8, which byte.